The project is moving its free-standing globals into namespaces per area, and the shared names of the install contract (the install log's name, the product executable, the product shortcut, the prefix that marks files to delete) are leaving the old product-registry header. Some headers are also renamed or now included by full path from the project root. The upgrade fuzz harness still uses the old unqualified names and header paths, so it no longer builds. It has to compile against the new layout and keep exercising exactly the same upgrade-then-uninstall sequence, or that coverage is lost.

The harness builds a simulated Windows machine with an earlier installation, a program group and shortcuts. It stages a package, then runs an upgrade followed by an uninstall driven by the log. Today it reaches everything unqualified: kInstallLogName, kProductExecutableName, kProductShortcut, kFileDelPrefix, kWinInitFile, StartProcessState, theSetupState, RemoveLinksAndMadeFolders, RemoveListedFiles and CopyManifestFiles. It pulls the product constants from common/product_registry.h, its helpers from a bare "fuzz_support.h", and the Windows shaping from simrun/windows.h. After the reorganisation none of these resolve as written.

The cause is mechanical. The install-contract constants now live under contract:: and are split across contract/install_log.h, contract/package_files.h, contract/registry.h and contract/shortcuts.h. The log and removal routines are in records::, the copy routine in install::, process start-up in app::, and the setup state in common::. kWinInitFile also sits in records::; I think it comes in through one of the records headers the harness already includes, but that still needs a look. The install driver and its unit test make the same move, qualifying common::theSetupState and calling install::PerformInstall, so the harness should follow the same style.

I could add a few using-directives at the top and leave the body alone. I prefer explicit qualification. The harness has its own anonymous-namespace helpers and constants, such as In, kInstall and kSource. Pulling whole namespaces in would risk clashes and would blur which area owns each call, which is the point of the reorganisation. The harness is also where a reader most wants to see that the upgrade calls records:: twice around install::, so the qualified names help. I will include all four contract headers rather than guess which ones the harness needs. Include paths become rooted: fuzz/fuzz_support.h and simrun/windows_presets.h. Some lines get long, so the AddFile of the product executable, the installDir assignment and the RemoveListedFiles call with contract::kFileDelPrefix get rewrapped.

Behaviour must not move at all. The call order stays the same: links and made folders by the old log, listed files by the new manifest with the delete prefix, the manifest copy, then links again and listed files by the log. The kTrailingSeparator flag still appends a backslash to the install folder. The kNoInstallFolder case still puts the log in the temp folder. The rename section is still read from win.ini's counterpart under the Windows folder with the same buffer sizing. Package file names such as "PvCodec.dll" and "Help\\Guide.chm" stay as literals. Only the shared constants change spelling, not value, assuming the contract headers keep the old strings, which I should confirm.

Other files have had the same treatment: the install driver, its unit test and the app entry code already qualify. Any other fuzz targets probably still use the old names and should get the same update in the same pass.

For testing, the fuzz target has to build and link. Replaying its existing corpus should give the same results as before, meaning the same snapshot comparisons and the same deferred-operation checks, with no new crashes. That shows the reorganisation renamed things without changing what an upgrade or uninstall does on the simulated machine. The install-driver unit tests passing alongside it would confirm the shared constants still carry the same values.